The same formatting code is written out more than once. Volume serials are turned into text in two separate places, and the local "YYYY-MM-DD" date is formatted by hand in both the catalogue and the command line. We want one shared way to do each, so their output cannot drift apart.

The catalogue text header declares SerialText, and its implementation formats "%04X-%04X" from the two halves of the serial. The disk info code has its own private SerialText, which prints eight hex digits and splits them with substr. Both produce the "1A2B-3C4D" form, but the code is duplicated. Likewise, Catalogue::today and the command line's Date helper each repeat localtime_r plus strftime "%Y-%m-%d". I'll make SerialText a public function of the disk info code, since that is where serials are read, and drop it from the catalogue text. Next to IsoDateTime I'll add IsoDate, and both call sites will use it.

Anything that used the catalogue text's SerialText, such as the --disks listing, now has to include DiskInfo.h. Other callers still need a look. One edge case: IsoDate does not return empty for 0 the way IsoDateTime does. It formats the epoch date, just as the old Date did, so the output stays the same. Tests should check that IsoDate gives the same result as before for a fixed time. They should also check that SerialText zero-pads, so that 0 gives "0000-0000".